Answering a request for 10,000 events is slow, because the JSON is built on the service's event loop. It should be faster, with texts still coming back exactly as stored whatever characters they hold. There should also be a way to see how much of the time goes to reading the events from the file and how much to making the answer.

Today eventsJson builds a QJsonObject for every event, puts them all in a QJsonArray and serialises the lot with QJsonDocument. For a full answer of 10,000 events that costs a lot, and it all happens on the event loop. I plan to write the bytes by hand instead. Strings get a quote and a backslash before '"' and '\', and control bytes below 0x20 become \u escapes. Times are formatted straight from the millisecond count, with no QDateTime per event. Numbers go through to_chars, and values that are not finite become null, as amount() does now.

The existing BM_EventsTenThousand benchmark times the whole answer. To know what the writing itself costs, I am adding a baseline that only reads the same year file with HistoryReader::events, asking for 10001 events over 365 days from kStart. If fewer than 10001 come back, it skips with an error. An API test should check that quotes, a backslash, a newline, a tab, \x01, umlauts and CJK text all come back unchanged.